The tone mapper's init accepts settings that end up as divisors even when they are zero: display_gamma, shutter_rate, aperture_stop (including -0.0) and all-zero luminance_weights, the white balance. The result is probably infinities or NaNs in every pixel, with no hint of which setting is wrong. Init should refuse such a record. It should report exactly one error naming the setting, in the form "uvo_tonemap_api_init: <setting> divides by zero; the tone mapper is off", and leave the tone mapper off so that colours pass through unchanged. Shutter and aperture only count as divisors when film_speed is non-zero.

As I read it, uvo_tonemap_api_init probably builds the internal block from whatever the TonemapRecord holds, without checking these divisors. The transform then divides by display_gamma, by the exposure terms and by the luminance weight sum, so one bad field poisons every pixel. The companion curve work defines what happens to NaN and infinite input colours. That makes the outputs defined, but the user still gets no clue about the cause. So I want the bad configuration caught once, at init, and named.

I reject guarding the divisors inside the per-pixel path. It costs work on every colour and hides the mistake instead of reporting it. Instead, init checks each divisor, sends one "error" message naming the setting, and leaves r.internal as nullptr. That null must stay harmless. uvo_tonemap_api_transform_color has to pass colours through untouched when internal is null, and uvo_tonemap_api_exit has to accept a null block. I still need to confirm both do so today.

There are a few edge cases. aperture_stop of -0.0f has to be refused, so the test must be an equality compare with zero, which -0.0 satisfies, and not a sign or bit check. The white-balance case is all four luminance_weights zero, so I check the value actually used as the divisor rather than each weight on its own. Shutter and aperture only divide when film_speed is non-zero. With film_speed at 0, zero shutter and aperture must still initialise, with no messages at all. The test loops over the four spoiled settings, resetting the host each time. For each one it pins the null internal, exactly one error with the exact text, an unchanged colour after transform, and a clean exit. It then covers the film_speed exemption.